The dialect class that writes SQL text for each engine also carries a statement that changes how the session plans prepared statements. That is a session setting, not dialect. It should live apart from the statement builders, and on every engine it must return exactly what it returns today.

Today `cls2004MotorSQL::PlanForEachRun()` is a member of the dialect class. On PostgreSQL it returns "SET plan_cache_mode = force_custom_plan", and on every other engine it returns an empty string. The only input it needs is `IsPostgreSQL()`. `AbreListaGrupos` calls it as `m.PlanForEachRun()` and runs the result outside a transaction, so that a rollback cannot undo it. Keeping it as a member, or making it static, would leave a session concern inside the class. Instead I move it to a free function that takes the engine by const reference. I declare it in its own session header and define it at the end of the same source file, which now includes that header. This only works if `IsPostgreSQL()` is public, so I need to check that. The comment in the class header explains why plans go generic after five runs, and it should move to the new declaration.

Every caller has to change. The list-groups file includes the new header and calls `PlanForEachRun(m)`. I still need to search for any other callers of the old member. A test should pin down the result for each engine: the exact SET statement on PostgreSQL and an empty string everywhere else. That way the move cannot change behaviour. The reformatting in the other files is incidental.